The arcade-run screens test is flaky on slow machines. Each stage of the run shows a caption on a timer, and the test's steps race that timer. On a slow machine the caption can go away by itself before the test has pressed a key or taken its screenshot, so the check fails or captures the wrong state. The test should make a caption stay until a key is pressed, or until the test deliberately lets its time run out, however fast or slow the machine is. That way the run is deterministic and the screenshots are stable.

The arcade stage scene drives its caption with a QTimer. IsShowing() reports whether that timer is active. The test goes Title → Arcade → name → Next → level → Start and then loops over five stages. For each stage it checks the board size, shoots a window screenshot, presses Return for stages after the first, and wins the stage. The first stage is meant to move on by itself once its caption time ends. Nothing controls the timer, though, so on a loaded machine a caption can expire in the middle of these steps, and the test becomes timing-dependent.

I don't want to change production timing or add test-only modes to the scene. Instead I'll expose the timer through a small accessor, GetCaptionTimer(), and have the test filter its QEvent::Timer events. A QTimer fires by posting timer events to itself, and an application-wide event filter sees them. So a filter installed on QCoreApplication in SetUp and removed in TearDown can swallow ticks aimed at the current stage's timer. Other timers and events pass through untouched. The filter looks up Stage() only when it is holding and the event is a timer event, so the cost stays low and it copes with no stage existing yet. It is a member of the fixture holding a reference to the test, which keeps its lifetime tied to the fixture.

Holding is on by default. For stage 1 it is released, because that stage has to advance by its caption time running out. For later stages it stays on through the Return key and WinStage, then is set on again. A key should still end a caption while the hold is on, probably because the key path stops the timer directly rather than waiting for a tick. I'll need to check that. The test should pin down that the screenshot always captures the caption and that five stages lead to the Credits sequence.